A small crafted xlsx file can claim millions of rows, cells or strings and make the reader allocate without bound. Pictures already have a memory cap. Cells and text need one too, so that an oversized workbook fails cleanly with a clear "too large to read" error instead of exhausting memory.

Right now ReadXlsx caps only pictures, with kPictureBudget at 256 MiB. It fills ctx with the shared string count, the format count and date1904, then walks the sheets. The sheet parser pushes rows, cells, interned strings and inline rich strings with no limit. Compressed XML stays tiny while it expands into huge vectors, so the parts' own sizes say nothing useful about memory. I'm adding two budgets to the context, kCellBudget as a cell count and kTextBudget as bytes, and setting them in ReadXlsx next to the other ctx fields.

The parser decrements cellBudget once per row and once per stored cell. Blank cells with format 0 are skipped before they spend anything. Text charges its length plus sizeof(RichString), and inline strings also charge their runs. Both budgets are whole-workbook totals and span all sheets, so I need to check that ctx carries them across sheets. Tests should show that an oversized sheet throws the cells or text message, and that normal workbooks still read.